Range queries on date fields ignore the range's "format". A bound like "15/03/2024", or an anchor like "15/03/2024||+1d", is read only as ISO 8601 or epoch milliseconds. So it is either rejected as malformed or read differently than the peers would read it. Dates in range bounds should be read in the request's format first, and in the usual forms after that. Then results match what clients expect.

The date-math evaluator today knows only two ways to read a date. In the "||" case it reads the anchor with `index::docvalues::parseIso8601Millis` and fails as malformed if that fails. With no "now" and no "||", it tries ISO 8601 and then `parseEpochMillis`. Nothing passes the query's format down. A custom pattern on a range therefore has no effect on how its bounds are read.

I'll add an optional `const datefmt::Format*` to `evaluate` and `parse`, defaulting to nullptr in the header so existing callers don't change. When it is given, I try `datefmt::read` first and take its `ms`. If that fails, I fall back to the present ISO 8601 path, and for a whole text after that to epoch millis. Trying the format first and falling back keeps the forms every date already accepts, rather than making the format exclusive. The "now" branch needs no format, since it has no text date. The operators after the anchor are applied exactly as before, so a formatted anchor still takes "+1d" or "/d" rounding.

Callers have to supply the format. The filter's `lit` and the new shared `dateValue` take the range's format. The executor's own `dateMsOf` goes away in favour of that shared reader, so the filters, the per-document check and the column cache all read dates the same way. Tests should cover these cases:
- a formatted whole-text bound
- a formatted anchor followed by math
- a text the format rejects that is still ISO 8601 or epoch millis
- a null format behaving exactly as before